The t copula currently accepts any degrees of freedom above 0. With very small values, the rarest mixing draws overflow or underflow doubles, so defaults and migrations happen less often than the transition matrix says. Tiny dof values should be rejected, with a message saying why.

Right now ValidDegreesOfFreedom accepts any nu with nu > 0 and nu <= kMaxDegreesOfFreedom. The settings reader then reports a fixed message, "dof must be a number above 0 and at most ...". For very small nu, the mixing variable W / nu in the t copula leaves the normal range of doubles on its rarest draws. The simulated default and migration rates then fall short of the transition matrix, and nothing tells the user. I'll introduce a lower bound kMinDegreesOfFreedom of 0.11, the smallest value whose draws stay normal doubles, and use it in the validity check. I'll also add a DegreesOfFreedomProblem helper that returns an explanation or nothing. That way the reader no longer builds the text itself, and other callers that validate dof can probably share the same wording.

When nu is below the minimum, the message should give both bounds, the value received, and the reason. Values above the maximum are mostly caught earlier, by the range check in simulation.Number, so that path keeps its own "from 0 to 1e+06" message. The tests should pin down three things: 0.11 is accepted exactly, 0.109 gets the full message, and 0 now reports "at least 0.11".